Loading a track file with more points than the track table holds silently cuts it: everything past the table's end is dropped, so the end of the route just disappears, and a segment start near the end can be skipped. Extra waypoints beyond the waypoint table are dropped without a word, too. GPX import already handles this better by thinning an over-long track so it covers the whole route, and it tells the user what was merged or left out. Track files should behave the same way, with the same messages, so users keep the whole route and learn what was lost.

Today `readTrackFile` on a device writes each point straight into the table: `appendPoint` bumps `track.count` and stores the point. Every branch is guarded by the remaining room. Plain coordinate lines and "T" lines need `track.count < trackCapacity`, and an "N" line needs `trackCapacity - 1` because it writes a break (0,0) and then its point. Once the table is full the rest of the file is passed over. Waypoints stop at `waypointCapacity` in the same way. Nothing counts what was lost, so the caller cannot tell the user anything. The result is a track that ends early, and that is worse than a slightly coarser track that still covers the whole route.

GPX import already has the tools I need. `thinTrack` takes a vector of `TrackRun`s and a capacity and reports merged points, dropped runs and the points in those runs, and `storeTrack` writes runs into a `TrackTable`. The message sentences for these counts currently live inline in `gpxReadMessage`. I'll move them into a shared `trackCutsMessages(const TrackCuts&)` next to `storeTrack`, and make `gpxReadMessage` call it. I call it twice, so its sentence order stays the same: merged and dropped runs first, then skipped points, then waypoints.

In the reader, I'll stop writing into the table as lines come in and collect every entry, breaks included, into a local vector instead. The capacity guards on track lines go away. Waypoints keep their guard, but an overflow is now counted in `waypointsLeftOut` instead of being ignored. After the loop there are two paths. If the entries fit in `trackCapacity`, I copy them verbatim, so short files load exactly as before, breaks and all. Otherwise I split the entries into runs at each 0,0 entry. A new run starts only when the current one is non-empty, so a leading break or repeated breaks don't create empty runs. A trailing break may still leave an empty last run; I need to check that `thinTrack` and `storeTrack` tolerate that. I also need to check that `storeTrack` respects the same limit as `trackCapacity` and sets `track.count` itself. A "T" line at exactly 0,0 was already stored as a break before, so treating it as one here changes nothing.

I considered keeping the old streaming guards and thinning only the overflow. That would spend the whole table on the start of the route and squeeze the rest, so collecting everything first and thinning all of it is the fairer choice. Memory cost is one vector of points per file, which is modest.

The API gains an optional `TrackCuts* cuts` on both `readTrackFile` overloads, defaulting to nullptr so existing callers still compile. The header comment must say the track is thinned rather than cut. `readTrackFileBytes` keeps its signature and passes no cuts. The header now includes the thinning header for `TrackCuts`. Whatever UI code loads track files probably should pass `cuts` and show `trackCutsMessages`; that still needs a look.

The old test that the "N" line needs room for two no longer applies, so I'll replace it. The new test reads 12000 slightly zigzagging points with an "N" at index 7000. It should check that the count stays within `TrackTable::capacity` and above 9000, and that `mergedPoints` equals 12000 + 1 − count, since one slot is the break. Both runs must keep their first and last points with the break between them. Finally, the message must contain "N Trackpunkte wurden zusammengefasst".